Each host frame advances the clock, clears the log and screen, and runs the script when its wait is over, but the simulated world never moves on. Each frame should advance the world by one frame's time after the script, even when no script is loaded.

Today runFrame increments frame_, clears calls_ and screen_, and then runs the script inline. That script code returns early when script_ is null or the wait is not over. Anything appended after it would be skipped in exactly those cases, so the world would stall whenever no script is loaded. I am moving the script part into a private runScript helper. runFrame can then set the world's frame, call the helper, and always step the world afterwards. That is cleaner than adding a world step before every early return.

The step is the gap elapsedMs(frame_ + 1) minus elapsedMs(frame_), converted to seconds. Because elapsedMs uses integer milliseconds, the gaps can differ from frame to frame, but they sum to exactly the elapsed time. A test should check that the world's frame is set before the script runs. It should also check that after N frames the accumulated step equals elapsedMs(N), both with a script loaded and without one.